The system message handle declares its own start next to the one its thread base probably already provides. Two start paths for one object are confusing. Starting should go through the base's start alone, and the rule should stay clear: messages are accepted only between start and stop.

Today RillSysMessageHandle declares its own int start(), documented as starting the message thread and keeping messages posted from then on, even before the thread first runs. The class comment ties acceptance to `start`. RillThread probably offers a start of its own, so the derived one either hides it or repeats it. Callers could reach either, and only one of them may open the acceptance window. I want one entry point, so I drop the derived declaration, let `start` mean the base's, and reword the class comment to say posts before start or after stop are dropped.

What needs a look is how the "accepting" state gets set once the derived start is gone. It must be set when start is called, not when run first executes, or a post made right after start could be lost. Probably an override hook in RillThread, or run setting it, needs checking for that race. The definition in the source file goes, and every caller of start needs checking against the base's signature and return value. A test should cover three cases: a post before start is dropped, a post made right after start is dispatched, and a post after stop is dropped. It should also check that a message posted during a dispatch is handled in the same pass, in order.